Streamed audio misbehaves around buffer underruns. When a source runs dry and stops, a stream can be ended early even though fresh buffers were just queued and are still waiting to play, which cuts off the tail of the audio. Pausing or resuming a stream whose source stopped on an underrun also goes wrong: the pause is ignored and the stream carries on by itself, or the resume replays old audio. Streams should play all of their data, and pause and resume should work even when they happen during an underrun.

In Update, when the end of the data is reached, the stream is dropped and marked ended as soon as the source's AL_SOURCE_STATE is anything other than AL_PLAYING. A source that starved before this pass is in the stopped state even if this same pass has just queued its final buffers, so those buffers are thrown away unheard. I want to also query AL_BUFFERS_QUEUED and end the stream only when the source is not playing and nothing is left queued. Anything still queued plays out, and a later pass sees an empty, stopped source and ends it then. I still need to check that the pass restarts a stopped source that holds queued buffers, because otherwise the stream would stall instead of ending.

Pause has a related problem. It pauses only when the stream is kPlaying and the AL state is AL_PLAYING. If the source has just run dry, the request is skipped and mState stays kPlaying, so the next pass restarts the source in the middle of the user's pause. I will set kPaused whenever the stream is kPlaying and call alSourcePause only when AL actually reports playing. On resume, calling alSourcePlay on a stopped source would replay the buffers it already holds, so I will play it only if it is AL_PAUSED and otherwise just set kPlaying, leaving the next pass to refill and start it. A test should starve a stream, then check three things: queued tail buffers play before the stream ends, a pause during the stopped state holds, and a resume does not repeat old audio.